The settings dialog can only configure calendar sync. Birthdays also need to sync to a contacts (address book) server, but there is nowhere to enter that server, account, password or collection. Add a "通讯录同步" tab to the settings dialog. Its choices should be saved together with the other settings when OK is pressed.

Today frmSetup holds a single SyncPage in m_syncPage. It builds that page from the connection, the shared PasswordStore and the stopSync callback, and shows it as the "日历同步" tab. The comments on Services speak of one calendar server and one sync page. I'm splitting the sync page so that a contacts page can reuse the server, account, password, collection, test and stop parts. The dialog then needs a second member, forward-declared here as CardSyncPage. It gets the same services and sits in its own tab right after the calendar tab.

Both pages take the same passwords store and stopSync, so I'm only rewording those comments to cover both pages. cmdOK_Click also has to call m_cardSyncPage->save() and report "设置数据保存失败!" if that write fails. A test should check that the new tab exists and that its save is part of OK. It should also check that a null password store disables the password field on both pages.